The stereonet diagrams duplicate the same housekeeping in each diagram class. The pole/intersection diagram and the great-circle diagram each carry their own copy of the code that links a text box to the net, sets it up as a hidden left-aligned 10-point box, sizes it to its text, formats the "データ数：count/total" and projection line, asks whether to reset the data filter, and fills or applies the shared property sheet pages. The copies have to be kept identical by hand, so any fix must be made several times. This shared behaviour should live in one place in the stereonet base, and the diagrams' visible behaviour must not change.

Today CPaiDiagram and CGcDiagram each repeat the same sequence for their info box: new unique id, parent item, parent id, view, follow-parent, left alignment, 10-point font, hidden, properties disabled. CStereoNet::InitResultBox runs that same sequence on m_resultBox. CPaiDiagram's legend uses only the first five steps plus hiding. Both diagrams build the same info text, with the count, the Wulff or Schmidt label from m_projectionFlag, and the upper or lower hemisphere label from the sign of m_hemisphere. Both set the text and then size the box with GetTextSizeInFont at a 2,2 margin. Each also has its own AskResetFilter. CPaiDiagram's takes a caption; CGcDiagram's hard-codes "大円".

The cause is plain. None of this depends on the concrete diagram. It uses only CStereoNet state: m_projectionFlag, m_hemisphere, m_resultBox, m_dataSource, the filter caption and the view. So it belongs in the base class as protected helpers. I split linking from text-box setup so the legend, which is not a CDocItemText, can reuse the linking part by taking a CTavixDocItem reference. InitTextBox then calls that linking step and adds the text-specific settings. InitResultBox keeps its null check and delegates. AskResetFilter takes the caption as an argument, and CGcDiagram passes "大円" at its two call sites, DoDataSetDialog and RefreshData. It moves into the .cpp, which needs UiServices for MessageBox.

The property-sheet code is the harder part. Each diagram has its own sheet type (CPaiSheet, CGCircSheet) and display page type (CPaiDispPage, CGcDispPage). These share member names such as m_graphPage, m_gaugePage, m_dlinePage, m_projPage, m_gcircPage, and the m_captionShown and m_infoFont fields. A common base class for the sheets would be the tidier model. But it would mean reworking the dialog classes, and I would rather not touch those here. Member templates in the header give the same sharing through duck typing and leave the sheets alone. So the header has to include CDocItemText.h in place of the forward declaration, and the CString header too.

The Get and Set sides are not symmetric, and I must keep that. On the Get side, CGcDiagram calls AddRecords on the circle selection and on the analysis binding, so GetCommonPages stops at the net options. Each diagram keeps its own selection and analysis fetch. On the Set side, both diagrams probably apply the selector binding and analysis planes in the same way. I still need to confirm that in CGcDiagram's tail before SetCommonPages takes in SetCircleSelection and SetAnalysisPlanes. The display page helpers cover the caption, info and result flags and fonts. The legend's visibility and cell font stay in CPaiDiagram.

For edge cases, the filter caption may be null and m_resultBox may be null, so the guards must stay as they are. m_captionShown and m_resultShown become false when either is absent, and fonts are copied only when the item exists. The info box is passed by reference, so the callers dereference m_infoBox. It is used that way today without a check. InitTextBox must keep the order: link first, then set visibility and properties.

A test should confirm that the info text is byte-for-byte the same for both projection flags and both hemisphere signs, including the trailing newline after the count. It should confirm that a freshly placed diagram's info and result boxes are hidden, left-aligned, 10-point, parented to the net, with properties disabled. It should check that the legend is linked but keeps its own spare value. Finally, it should check that a properties round trip with a null caption or a null result box leaves the display flags false and does not crash.